The panel's uninstall, disable and enable actions can leave the game folder worse off than they found it. For a while the folder can have no rev31.gp3. Uninstall deletes any folder named Orv_Backup.removed, even one the player made. It reports success even when the backup folder stayed behind. Disabling twice overwrites the parked patch with the original. Two runs at once, or a second spelling of an archive such as REV31.GP3, are not noticed. Each action should refuse with a clear reason before changing anything, never leave the game without its archive, and say plainly what it could not clean up.

Today `CarryOut` runs the three actions with plain file calls on the folder exactly as the panel passed it in. Uninstall first deletes any `Orv_Backup\rev31.old` and any `Orv_Backup.removed` folder. It moves the game archive aside to rev31.old, copies the backup in, renames the backup folder to `Orv_Backup.removed`, and then deletes that folder inside `Undoing`, so a failed deletion is silently swallowed and the success text still shows. Enable deletes the game archive and then moves the parked one into its place. Disable copies the game archive to rev31.mod with overwrite on, then copies the backup over the game archive. The only check beforehand is that the action's source file exists.

Several things go wrong here. The fixed name `Orv_Backup.removed` can belong to the player, and uninstall deletes it outright. Between enable's delete and its move, and between uninstall's set-aside and its copy, the game folder has no rev31.gp3, so a stop there leaves the game broken. Disable on a folder that is already disabled copies the original over the parked patch, and the patch is lost. On a case-sensitive host a REV31.GP3 or Rev31.MOD next to ours makes it unclear which file the player and the game actually mean. Nothing stops a second run from working on the same folder at the same time.

I want every archive replacement to happen in one step. Uninstall will copy the backup over the game archive with a checked copy renamed into place (`CopyOver`). Enable will use `MoveOver` instead of delete-then-move. That removes the set-aside file and its undo logic. For the backup folder I still rename first and delete second, but to a fresh temporary name from `TemporaryName` instead of a fixed one. I retry a few times only on `kFileAlreadyExists`, so no folder of the player's is ever a target. If the deletion fails, `Uninstall` returns a report that lists what is left and where, and the run shows that with the stop icon instead of the success text. The original is already back at that point, so this is a warning, not an undo.

The refusals all come before any change: after the question, take the folder lock, look for spelling twins of rev31.gp3 in the game folder and of rev31.gp3 and rev31.mod in the backup folder, check the source file, and for disable refuse if rev31.mod already exists. These need a new `PanelOutcome::kRefused`. The work should run on the on-disk spelling of the folder, while the texts keep the spelling the panel gave. Leftover temporaries from stopped runs in both folders get removed once the lock is held.

The undo steps need care. Disable's undo may delete the parked copy only while the game archive still matches it by content; once the original has landed, deleting the parked copy would lose the patch. For enable across devices, a move is really a copy, so the game archive may already be patched while rev31.mod still exists. In that case the backup's copy goes back so the panel's mode matches the archive. All of this relies on helpers such as `SameContent`, `FlushFolder` and the lock, which I still need to check in the platform layer.

Tests should pin down the refusals. Each one must leave the folder state untouched, show two messages, and name the reason with the stop icon: the lock held by another run, a REV31.GP3 twin, a Rev31.MOD twin for enable, and disabling twice. For uninstall, a player's `Orv_Backup.removed` must survive and a stray temporary must be cleaned up. With the tree deletion made to fail, the run must report the leftover folder instead of claiming success.